When another linked copy of the program moves or deletes its rulers, this copy's plot does not follow. The linked rulers should appear on this copy's plot, and clearing them should clear them here. They must not be sent back over the link, and they must not reshape this copy's analysis windows, which should follow only rulers set locally.

Today the IPC object can take in a record another copy published. It puts those rulers on our own time base through the time offsets and raises rulersChanged. SubPlot only listens to the store's dataChanged and settingsChanged, so nothing updates what is drawn. I will connect SubPlot to IPC::instance().rulersChanged in the constructor. The handler copies leftRuler and rightRuler into the Store and then calls queue_draw, all inside guardHandler, like the other handlers. I will not route this through the code a local ruler drag uses, because that path probably emits markersChanged and republishes to the link. That would echo the rulers back and move the analysis windows. Writing the store fields directly and only redrawing avoids both. kNoTime has to pass through unchanged so that deleted rulers clear the plot.

The test shows three rows and sets the link's rulers to kT0+20000 and kT0+25000, then emits rulersChanged. It checks that the store holds those values, that markersChanged is not emitted after drain, and that ruler pixels are drawn at x 200 and 250. It then sets both rulers to kNoTime and checks that the store is unset and the pixel is white again.